Windows that register a class background brush never get their client area cleared. The default handling of WM_ERASEBKGND just reports the background as erased without painting anything, so stale or garbage pixels show through. The class brush should fill the client area, as it does on Windows.

Right now DefWindowProc answers WM_ERASEBKGND by returning 1 and drawing nothing. Callers are told the background was erased, but the hbrBackground registered with the class is never used. Behaviour should follow Windows: look up the window's class brush and fill the client rectangle on the HDC passed in wParam. I fetch the brush while holding WindowMutex through FindWindowLocked. Then I release the lock before calling GetClientRect and FillRect, which probably take locks of their own.

Edge cases: no brush, a null wParam, or a failed GetClientRect should all return 0, meaning "not erased", rather than a false 1. The FillRect result decides the return value. FillRect and the brush types have to come from the GDI declarations, so the header's ad hoc GDI block gets swapped for an include of wingdi.h. Tests should check that a class with a solid brush gets its client rect filled and returns nonzero, and that a class without a brush returns 0 and leaves the DC untouched.